The soak test's per-minute progress line reports "failures" using only the count of failed exchanges. The final summary's "failures" total also includes failed GSM checks, error dialogs and board restarts that could not listen again. So the running figure can read zero while the end-of-run total is not zero. Someone watching a long run cannot then trust the progress output to flag trouble early. The "failures" number printed each minute should mean the same thing as the one in the final report: the same four sources, summed the same way.

Right now the `progress` lambda takes a label and prints `window->FailedExchanges` in the "failures" slot. Much later, after the window is closed, a local `failures` value is built from `FailedExchanges`, `FailedGsmChecks`, `bench.ErrorDialogs()` and `faults.RestartFailures()` for the summary. The two figures share a name but not a definition, and that mismatch is the bug. The only caller passes "minute" as the label, so the label parameter does nothing useful.

I want one definition used in both places. The obvious alternative is to copy the four-term sum into the progress printf. I'd rather not, because two copies would drift apart again the next time a failure source is added. Instead I'll move the sum into a small lambda, `failures`, defined before `progress`. It captures by reference and reads the counters each time it is called, so the minute line gets a live value and the summary gets the final one. The old local `uint64_t failures` further down has to go, or its name would clash with the lambda. The summary printf then calls `failures()`, while its breakdown fields stay as they are. I'll also drop the label parameter and put "minute" into the format string. That lets the timer connect straight to `progress` without a wrapping lambda.

One thing to check: `bench` and `faults` must still be alive whenever the timer fires. They are declared in `main` and outlive the event loop, so this should hold. A check worth having is that a run with a GSM-check failure or an error dialog but no failed exchange shows a non-zero minute "failures". Another is that the last minute line and the summary total agree when nothing changes in between.